The machine-test helpers for shared memory carry clutter. They include a shared-memory header they no longer use, and the helper that runs `vyxshm info` keeps its exit status in a separate local, only to store it at the end. Tidy both without changing what the tests check.

Today VyxshmInfo runs `vyxshm info NAME` through RunProgram and keeps the result in a local `status`. It then parses the "key: value" lines of the output into a map and writes `info["exit"]` last. The include of msl/mipc/msharedmem.h probably serves nothing here now, since the helpers use the ring buffer header and the raw-segment support instead. I'd still confirm the build without it. This matches the wider test tidy-up of folding paired expectations and dropping stray declarations.

I'll construct the map with the "exit" entry already in place, taken directly from RunProgram, so there is no separate local. One ordering edge case matters. Before, the exit status overwrote any "exit" key parsed from the output. Now a line starting "exit: " would overwrite the status. I believe `vyxshm info` prints no such key, but that needs a look. Existing tests that read `info["exit"]` and the other keys should pass unchanged.